When a request arrives from a client behind NAT, the user agent answers to the host and port written in the top Via rather than to the address the packet actually came from. When the top Via asks for rport, the real source address and port should be recorded in that Via, and reading a Via should then give that address. Otherwise responses to such clients never arrive.

Today SipMessage::SplitVia fills in the host, the port (skipping an empty or "0" port) and the branch, and ignores the received and rport parameters. Nothing writes the packet's source into a Via either. So anything that decides where to answer from the top Via falls back to the sent-by address. I plan to add RecordSourceInTopVia(ip, port). It acts only when the top Via already carries an rport parameter, and returns false otherwise. It sets rport to the port, replaces received if present or adds it if not, and forces osip to re-serialise the message. I prefer rewriting the Via over keeping the source in a separate field on the message. This way SplitVia, and therefore every caller that routes answers from the top Via, picks up the correction with no change. Responses that copy the Via also echo received and rport back to the client, as the rport mechanism expects.

SplitVia then needs to prefer a non-empty received over the host. It should also prefer rport over the port, but only when the value is above 0 and at most 65535. A bare "rport", an empty "received=", or an out-of-range value must leave the sent-by values alone. The test should check several things. The top Via of the INVITE takes the new host and port and keeps its branch. The second Via still reads 127.0.0.2. The text round-trips through Parse. An OPTIONS without rport is left unchanged at port 5080. A Via with rport=99999 and an empty received keeps 127.0.0.9:5099. The receive path still needs a look so it calls this with the datagram's source.